When the program runs in a language other than English, a search in the find-in-files panel does not open the results list as it should. The path for the results is built from a translated name, so under a German catalogue the list is not recognised as the results list. The hits then fail to show in their own table, and the search may be handed off as a plain file. Results should open as the results list in every language, with the title shown in the user's language. A second search should reuse the list that is already open.

Today MainWindow::showResultsDocument builds the results path by passing "%1/Search Results" through tr() and filling in the app data folder. It then asks openDocument for that path and casts the result to SearchResultsDocument. Going by the comment I'm about to write, the file name is what makes a document open as the results list. A translated name such as "Suchergebnisse" would then no longer match, and the cast would probably come back null. The translation is leaking from display text into an identifier, and that is the root cause.

My fix is to keep the path untranslated and language-independent. I'll build it from the app data folder plus the fixed name given by SearchResultsDocument::documentFileName(), and let the document translate only its window title. I could translate on both sides so the names match again, but that ties lookup to whatever catalogue is loaded and breaks if the language changes while the program runs. A single fixed name, owned by the results document class, keeps the matching in one place. SearchResultsDocument probably needs that accessor added. Its title should come from tr("Search Results"), and I still need to check how it is set today.

The test installs a small QTranslator that maps both "%1/Search Results" and "Search Results" to German. It removes the translator on scope exit so other tests aren't affected. It runs a search in a fresh MainWindow and checks several things: the active document is a SearchResultsDocument, nothing was handed to the desktop, the title reads "Suchergebnisse", the table's model is the panel's model with two rows, and a second search still leaves one document. Translating the old format string too makes sure that reverting to tr() on the path would fail the test.